The year page and the small-month drawing each keep their own copy of the same small pieces. The year page works out weekday initials itself ("M" for Monday, "D" for Dienstag) and has its own loop for writing lines of text. The small month repeats that loop over a text type that is identical to the page's own line type. If the two copies drift, pages could disagree on how an initial is spelled or capitalised, or on how a line is placed. One shared definition is wanted for each of them, with output that stays exactly as it is now.

Right now the year page has two private helpers. `initialOf` turns a column's weekday into a Qt day number, mapping 0 to 7 and leaving the rest as they are. It asks the page's `QLocale` for the narrow standalone day name and passes that through `Capitalised` from the translations header. `drawLines` walks a vector of `PageLine`, calling `moveTo` and then `printLine` for each. `drawMonth` and `PrintYearPage` use it for the heading, the title lines, the month name, the initials, each day and the week numbers. The small month has the same loop written out by hand, over `SmallMonthText`. That struct has the same three fields as `PageLine`: text, x, y.

The cause is that `PageLine` sits in a general layout header that the small-month header does not include, so that code grew its own twin. I'll give `PageLine` a header of its own, with one function that draws a list of them. The small-month header can include it, and `SmallMonthLayout::texts` becomes a vector of `PageLine`. I considered just making the year page's `drawLines` public. That would leave the type in the wrong header and keep both structs alive, so I'd rather move the type and the drawing function together. The weekday initial belongs on `PageLocale`, since it depends only on the locale and the weekday. Then any page that prints initials can ask the locale for them. Whether the small month should use it as well still needs a look.

Edge cases: the 0-to-7 mapping for Sunday has to move intact into the locale method, or Sunday columns would ask Qt for an invalid day. Capitalisation must still use the page's locale, not the default one. Call sites pass single lines as `{month.name}` and `{page.heading}`, which builds a one-element vector. That works as long as the shared function takes a const reference to a vector of `PageLine`. Once `initialOf` is gone, this file no longer needs the translations include.

Other places to update: the extras test loops over `small->texts` as `SmallMonthText` and must switch to `PageLine`. Any other user of `SmallMonthText` has to follow, and the layout header needs the new include where it declared `PageLine` before. The font-setting and colour calls around each draw stay exactly where they are, so the text's appearance is unchanged.

A test should pin down that the year page's initials match what the narrow standalone day name gives for each column. It should check an English and a German locale, and Sunday in particular, including a locale whose week starts on Sunday. The existing small-month test still counts eight plus the month length texts and keeps each one above the bottom of the box. That shows the type change did not alter the layout.